The input and output fields on the main window paint their background with the system's 3D-light colour behind orange text. Off Windows, Qt's own version of that colour is a mid grey, and the orange text on it looks disabled. The fields should use a lighter grey there, so the orange reads clearly.

Separately, when several shapefiles are picked as input, the window gives no sign of it. The input label should count the files. The output label should say the output is a folder. The full list should be easy to read from its start.

Today the `caixa` and `lista` helpers in the Form1 constructor call `pinta(t, QPalette::Midlight, laranja)`, so Text1, Text4 and Combo1 take the system Midlight as their background. On Windows that is COLOR_3DLIGHT, which is what the window is meant to look like. Elsewhere Qt supplies its own Midlight, which the header describes as #CACACA. The orange (192, 64, 0) on that grey looks greyed out. The existing test only checks that Text1's Base equals the application's Midlight, so it hides the problem.

I don't want to change `pinta` itself, because other widgets use it with other roles. I'll add `pinta_3d`. It calls `pinta` with Midlight as before. When the platform name is not "windows", it then overrides Base, Window and Button with #E3E3E3. All three roles need it because the combo box draws from more than Base. Windows keeps the real system colour. Only platforms where Qt invents the value get the lighter grey. The test should check the Base colour of all three fields. Off Windows, that colour should be exactly #E3E3E3. On every platform, the WCAG contrast ratio against the orange should exceed 4, since I can't pin the exact Windows value.

For several inputs I'll connect Text1's textChanged to a new `Text1_Change` handler. It runs `nomes_de` on the text. With more than one name, Label4 becomes "%1 ficheiros SHAPEFILE no Sistema 1", Label5 becomes "Pasta de saída no Sistema 2", and the tooltip lists the names one per line. Otherwise both labels go back to the single-file wording with "(*.shp)" and the tooltip is cleared. The handler hangs off textChanged rather than the browse button, so labels stay right when the user types or edits the list by hand.

The long quoted list scrolls to its end after setText, so the first name is hidden. In `procura` I'll put the cursor back at position 0 after setting the text. That also affects the output box when it is filled through `procura`, which is harmless.

The tests should cover both paths. After choosing three files, one of them with a damaged name, Label4 should say 3 files and Label5 should say folder. The cursor should be at 0, and the tooltip should be the three names joined by newlines. Setting a single name should restore Label5's "(*.shp)" text, and typing two quoted names should make Label4 say 2. The test file will need `<cmath>` for the luminance calculation.